Imported hands end up in a hand database, but the main window's History menu has no way to see or use what is stored there. Users want two menu entries: "Stored Hands", to list the decisions kept in the database, and "Leak Report", to show where those stored decisions lost equity. Without them the database gives the user nothing to review, and finding recurring mistakes across many hands cannot be done from the program.

Today the History menu offers only Show, Import and Export. Each forwards to the hand list panel: showHandList, importHandHistories, and exportHandHistories, which shows the panel and calls onExportClicked. The hand list panel now carries a database path, defaulting to kDefaultDatabase, along with the stored-decision machinery. So the main window needs only entry points. It does not need any new storage logic.

For "Stored Hands" I set the desk to DeskMode::HandList, show the panel and call onShowStoredClicked, following the pattern of the existing actions. For "Leak Report" I create a LeakReportWindow from the desk and the window itself and set WA_DeleteOnClose. Then I load it from handList()->databasePath(). If load fails I delete the window and return, so an empty or missing database never leaves a blank window open. I keep the report in a QPointer, not a raw pointer the way nashWindow_ is kept. A report that deletes itself on close would otherwise leave a dangling pointer. If a report is already open, I close it before making a new one, so a second open always reflects the current database. The header needs the new slots, the QPointer member and a leakReport() accessor. The window is only forward-declared there, so the accessor is defined in the source file.

The screenshot harness relies on this. Its leakreport scene imports files into a scratch database, calls openLeakReport, and fails if leakReport() returns null. A test should check three things: that a successful load leaves leakReport() non-null, that a failed load leaves it null, and that opening the report twice keeps only one window open.